The "讀6Key" menu item does nothing. The host's read-six-keys hook is an empty placeholder, so neither the menu nor "讀全部" actually reads the key settings of the six-key boards. The six-key panels should be real and readable. The menu item should also grey itself out while the read runs, as the other bus commands do.

Right now FormCommandHost::readSixKeys is an empty body. Its comment says the six-key panels don't exist yet, and sixKeyPanel hands back a SixKeyReplyView pointer from m_panels.SixKeyPanels. miReadAllClick calls host.readSixKeys(), so "讀全部" silently skips the six-key boards. The main window now creates real Tfm6Key panels and binds them into SixKeyPanels. That means the reading can live beside the other bus commands, in a six-key command object, and not on the host.

So I drop readSixKeys from the host interface. BulkCommands gets a SixKeyCommands reference and calls readSixKeys with its own caption, which keeps the progress text consistent. sixKeyPanel returns the fuller SixKeyPanelView. To let miRead6Key disable itself during the run, the BusCommand enum gets Read6Key, and setCommandEnabled needs a matching case. The switch has no default, so that case is the only place to handle it. A test should pin that setCommandEnabled(Read6Key, false) disables miRead6Key, and that read-all still triggers a six-key read.